Running the Tarvel Terminal program today only prints a line saying it is built and then exits, without opening any window. It should open the main window as a normal GUI application. It should also be able to save a screenshot of that window to a file given on the command line and then quit, so the window can be checked without anyone present.

Today main takes no arguments and prints the version string from GetAppVersion with a note that the main window is not part of the build, then returns 0. Now that TfMainTarvelTerm exists, main should build a TarvelApplication from argc and argv, show the window and return app.exec(). The version include and printf go away. I am assuming TarvelApplication is a QApplication subclass, which still needs a look.

For an unattended check I'd rather use QCommandLineParser, with a help option and a --screenshot option that takes a file, than read argv by hand or add a separate tool. When the option is set, a QTimer::singleShot of 1000 ms tied to the window calls grab() and saves the picture to the given path, then closes the window so the event loop ends. The delay lets the window finish laying out and painting first. A failed save is ignored for now. A test should run with --screenshot and check that the process exits and that the file exists and is a readable image.